Converting a movie to PDF is slower and its output larger than it needs to be. Every frame is captured, encoded and imported as its own image, even when many frames show exactly the same picture, so still scenes repeat the same image in the document. Encoding runs one frame at a time, the encoded bytes get copied on their way into the PDF library, and there is no way to ask for smaller JPEGs with optimised Huffman tables. Identical frames should share one image, and conversions should run faster and use less memory without changing what the pages look like.

Right now the frame loop sets the frame, captures a picture, saves it into a ByteStream and hands that stream to PdfFacade::ImportImage by const reference. The comment on that method says the library takes its own copy, so every frame's JPEG bytes exist twice for a moment. Nothing in these interfaces lets the driver learn that a frame is the same as an earlier one, so identical frames each become a separate image. Encoding also sits on the same thread as capturing, because nothing says a picture may be saved anywhere else.

I want ImportImage to take the stream by rvalue reference, so the bytes move into the library and the caller's stream is left empty. For identical frames I am adding two levels of check. The first is on the player: ShowsLastCapture says nothing on the display changed since the last capture, so the driver can skip capturing altogether. The second is on the picture: a PictureDigest made of two 64-bit halves is used to find candidates cheaply, and SamePicture confirms a real match, because a digest alone could collide. SamePicture also has to require that the two pictures would be saved as the same bytes, which in practice means the same JPEG quality and coding settings as well as the same pixels. Digest returns an optional. A picture that cannot give one is never matched with another.

All of the new virtuals get conservative defaults. ShowsLastCapture returns false, Digest returns nothing, SamePicture returns false, and SetJpegOptimizeCoding does nothing. With these, test fakes and any other player behave as they always have, and only the Flash adapter has to opt in. I also document on FramePicture that saving may run on a thread other than the capture's, one thread at a time, so the driver can hand encoding to a pool. For memory, I add trimWorthwhile to ConversionCollaborators so the driver can start a trimming worker between frames only when the heap has enough free memory to give back. If it is unset, no worker starts between frames, and the one after the conversion still always starts.

Other code has to follow. Every implementation of PdfFacade, including the test doubles, needs the new ImportImage signature, and every caller has to move its stream in. I still need to check whether any caller reads the stream after the import. The adapter gains real versions of Digest, SamePicture, ShowsLastCapture and SetJpegOptimizeCoding, and the driver gains the pipelined loop.

Tests should establish several things. Frames that report ShowsLastCapture, or whose pictures are confirmed the same, lead to a single import that is placed on several pages. Equal digests with SamePicture false still produce separate images. A player that keeps the defaults gives one import per frame, exactly as before. Pages are filled in frame order. A null capture still raises the same error. Finally, a missing trimWorthwhile means no trimming worker starts mid-conversion.